The entry page's input panel is only a shell today. It lays out the item name, account, shop, amount, quantity and memo fields and the input button, but nothing behind them works. Typing an item name brings up no quick search. The memo field has no history to pick from. The account and shop buttons offer no choices. On the daily page, the input button does not add an entry on the book's current date. The panel needs to work as a real input form, and a daily add should show up in the day's entries right away.

Right now the panel only holds widget pointers and a dzCARGO book pointer that is set inline. The only behaviour it declares is SetDailyMode, HidePopups and ApplyAppearance. The goods list panel and the memo history widget exist, but the panel keeps no handle on the goods list inside that panel or on a note label. It keeps no selected item and has no way to turn its fields into an entry. The account and shop controls are plain QPushButtons. That leaves no natural place to hang a pick-list menu.

I plan to give the panel real state and handlers. It will remember the chosen TNode item and the popup host. It will also remember which widget should get focus back after an add. SetBook moves out of line, probably because the panel has to reset or refill itself when the book changes. The number fields take one of three value modes: amount with quantity, price with quantity, or amount with price. I'll keep these as a plain int enum so they line up with stored settings. PackInputEntry fills a DvData body and a memo string from the fields. AddDailyEntry uses that to write the entry on the current date. The account and shop buttons become QToolButtons so that BuildAccountMenu can attach a menu to them. Quick search gets FillGoodsQuickList, PlaceGoodsListPopup and PickGoodsFromList. An eventFilter routes keys through HandleGoodsKey so that arrow keys and Enter work on the list while the edit keeps focus.

The page shows an added entry through a std::function hook, SetDailyAddHook. I chose that over having the panel include and call DailyPage. DailyPage already takes an InputPanel& in its constructor and exposes EntryAdded(M_TAG*). A callback keeps the dependency pointing one way and avoids an include cycle. A Qt signal carrying M_TAG* would also work, but it would make the pointer type go through the meta-object system for no gain. DailyMode() becomes readable so that InputBtnClick can choose between adding to the day and adding to the receipt.

There are edge cases to cover. The goods popup has to be placed against popupHost_, not against the panel, so it does not get clipped. Picking from the list must set inputItem_ and clear it when the text no longer matches. PackInputEntry returns false when there is no item or no usable amount, and then nothing gets written. After an add, focus goes back to the saved widget. The hook must not fire when the add fails. The header will need DvData.h, plus <functional> and <string>.

Tests, probably in the DailyPageTest fixture on a generated book with the current date set to 2024-05-01, should pin the main behaviour. Typing an item fragment should fill the quick list. Arrow keys and Enter should choose an item. Filling an amount and pressing the input button should add exactly one row to sInputGrid, and that row should be selected. Picking from the memo history should fill the memo edit. Switching the value mode should change how the two numbers are read into the entry.